The rule for whether a spectrum is shown in fractional-octave bands (frequency scale 2 with at least one band) is written out twice, once in the measurement code and once in the code that lists values. If one copy changes and the other doesn't, listed values and measurements will disagree about bins versus bands. The measurement code also wraps the decibel conversion in a private alias that adds nothing. I want one shared definition of the band check, available to callers through the measurement interface, and the alias gone. Measured results must not change.

In the measurement file, `InBands` sits in the anonymous namespace and returns true when `s.FreqScale() == 2 && s.Bands() > 0`. The value-listing file has its own copy with the same body, which its `ValueRange` uses to decide whether a bin range becomes a band range. The measurement file also defines `Db10`, commented as giving -999.9 for powers that are not positive. All it does is forward to `PowerToDb`. It is called in `BinAmplitude`, in the three logarithmic return paths of `BandPower`, in `SnrOf`, in `SinadOf`, and in the result of `MeasureSFDR`.

Nothing is broken yet. The risk is that the band rule lives in two places that must agree. A listing that says "band" while the measurements index bins would be a confusing bug. The `Db10` alias causes no wrong results, but it is a second name for something that already exists. Anyone reading the call sites has to check that it really only forwards.

I'll make the measurement file own the band check. It already owns the other axis helpers, `MeasureFreqToBin` and `MeasureFreqToBand`. I move `InBands` out of the anonymous namespace, declare it in the measurement header next to `MeasureFreqToBand` with a one-line comment, and delete the copy in the listing file. I could instead have kept the listing file's copy and had measurements call into it. That would point the dependency the wrong way, since listing is the caller of measurement and not the reverse. I keep the name `InBands` rather than giving it a `Measure` prefix, so existing call sites in both files keep working unchanged. `Axis` stays file-local because nothing outside needs it.

For `Db10`, I replace each call with `PowerToDb` directly and drop the wrapper. The output should stay the same, because the wrapper only forwarded its argument. Non-positive powers still go through `PowerToDb`, so any sentinel it returns still reaches `BinAmplitude`'s comparison against `kNoDecibels` as before. `SnrOf` and `SinadOf` keep their guard on `a.tone > 0.0`. `MeasureSFDR` still passes `spur` through unchanged when it is not positive, so that path is untouched too. The comment about -999.9 goes away with the wrapper. Whether `PowerToDb`'s own documentation states that behaviour still needs a look.

Other work follows from this. The listing file now relies on the header declaration. It probably already includes the measurement header, since it works with the same spectral data, but I should check that. Exporting a plain `InBands` at namespace scope could also clash with a same-named function elsewhere in the project. I should search for other definitions before building, because a clash would only show up at link time.

A test should pin `InBands`: true for frequency scale 2 with bands, false for scale 2 with zero bands, and false for other scales with bands. Through the listing path, `ValueRange` should return the bin pair untouched when not in bands, and a band range when in bands. For the decibel change, SNR, SINAD, SFDR and logarithmic `BandPower` values on a known spectrum should match what they were before, including a case where the noise or spur power is zero.